An installed program only finds built-in voices under its shared data folders. The package creates voices at install time in a system location, under /var/lib/kantor/voices for a /usr install, so those voices never appear. The installed program should also look there, relative to its install prefix.

Right now builtinVoiceFolders walks builtinDataFolders and keeps each data folder's voices subfolder that exists, and that is all. Voices that the package generates when it is installed live under the prefix's var/lib, not under share/kantor, so VoiceBank never gets told about them. I'll derive the prefix from installFolder, which is <prefix>/bin. I take the weakly_canonical form of its parent so that "/usr/bin" and "/usr/bin/" both resolve to "/usr". A /usr prefix maps to the plain /var/lib/kantor/voices, as the FHS lays it out. Any other prefix gets <prefix>/var/lib/kantor/voices. An error or an empty result yields "".

I only append this folder when the program really is installed, meaning ../share/kantor exists next to installFolder. That way a build-tree run never reaches into /var/lib. I also add it only when the folder exists, and I put it after the data folders. The helper is declared in the header so a unit test can pin down the three mappings: /usr/bin with a trailing slash, /usr/bin without one, and /opt/kantor/bin.